The quest reward impact node gets entity items wrong. These are items that carry an entity of their own. When it pays such an item, no entity is created for it. When it fails partway, or takes entity items in as turn-ins, the entities tied to those stacks are never cleaned up. Paid rewards also never reach the island's metrics.

The node should:
- give each rewarded entity item its own entity;
- destroy the entities of taken items once the payment stands;
- destroy any entities it made if the payment is rolled back;
- report successful payments to metrics.

Separately, the "no world progress" island flag should stay in step with the session's island-modification setting.

Today `handleImpact` pays the first element's reward and sets the user result. It first calls `takeTurnInItems`, which checks that the range holds every turn-in item in its quantity and then removes them. It then calls `giveRewardItems`, which puts reward items into the backpack and action bar and drops the rest at the player. The only failure `giveRewardItems` knows is an unknown item, in which case nothing is given. Entity items need an entity made by the item controller, and nothing here does that. The node has no way to reach the controller, or the island's metrics, through its context. So an entity item arrives as a bare stack, and stacks taken as turn-ins leave their entities behind.

I am adding `pItemController` and `pMetrics` to the context so the node can reach both. Making entities adds a new way to fail partway through a payment. To roll back cleanly, `giveRewardItems` has to remember which stacks it created. To destroy the right entities after success, `takeTurnInItems` has to remember which stacks it removed.

For that memory I am adding a small `RewardItemList`. It holds a pointer, a count and a capacity, and `append` returns false when the list is full or has no storage. Both functions take an optional pointer to one, defaulting to null, so existing callers keep compiling and simply do not collect anything.

The storage comes from the impact stack allocator. It is sized by counting one stack per entry, or the entry's quantity when that is above 1, with the total capped at 0xffff. Blocks are freed in reverse allocation order: created, removed, then the saved-inventory block. I prefer this over a fixed array because a reward's size is data-driven. I prefer it over a heap container because impact code already uses this allocator.

The rule is then asymmetric. On failure, the saved inventory is restored and the entities in the created list are destroyed. The removed stacks return to the inventory with their entities, so those entities must survive. On success, the entities of the removed stacks are destroyed, because those stacks are gone for good. Destruction only applies to stacks whose item index is an entity item, and only when an item controller is present.

`giveRewardItems` returns false when an entity cannot be made. I want to check whether a missing controller with an entity item in the reward should count as that failure. That seems the honest reading. A full list is a related case: `append` fails, and that probably has to abort the payment too. Otherwise an entity could slip past the rollback.

Metrics are reported only after a payment goes through, and only when `pMetrics` is set. The report is capped at the number of entries the metrics event holds, so rewards with more items are truncated in the report. I am updating the `handleImpact` comment to say this.

The island-flag change is small. `IslandFlag_NoWorldProgress` is now defined from `SessionGameplaySettingsMask_DisableIslandModification`, with a static_assert that it is still 2, so serialized flags cannot drift. I am also dropping the local `NodeUserRight_CanModifyWorld` constant from this header, and its remaining users need a look.

Tests should pin down the following:
- An entity-item reward yields one entity per item.
- A failure after some entities were made destroys exactly those entities and leaves the inventory as it was.
- Turn-in entity items lose their entities only on success.
- Nothing breaks when the controller or metrics are null.
- The metrics report stops at the event's entry limit.